This movement-summary report source no longer matches the project's formatting conventions. Its continuation lambdas are indented inconsistently, several statements and initializer lists run past the column limit, and the trailing comments use two spaces where the rest of the code uses one. Neighbouring sources in the same report code are being brought into line with the formatter, so this file should follow. The result should be formatter-clean, with purely cosmetic edits and no change in behaviour, so that later reviews of these reports show only real changes.

The file builds several scratch reports. There is the all-operations summary, the single-operation one, the operation-with-reversal one and the product-by-date one. It also has the list of procedure names they register under. Functionally it is fine. The problem is layout. The lambda passed to sums->add in byProductAndOperation is indented well past where the formatter would put a continuation. A few rowLines initializer lists, the RETORNA_DESCPRO heading lambda, the long QStringList concatenations in productByDate and the kProcedures array all run over the line limit. Two trailing comments, "no column holds it" and "each date closes with its own rule", sit two spaces after the code instead of one.

The sibling sources are getting the same treatment. The header with Filling and RowColumn is having its trailing comments realigned with single spaces, and its forward declaration of dbf::WorkArea is being expanded onto separate lines. The runner is getting its access specifiers indented, its long conditions broken before the operator's continuation and its kPairs table split one pair per line. The core helpers are having short function bodies collapsed onto one line. So the job here is to take whatever the project's formatter produces for this file, not to pick a style by hand. Any hand-tuned layout would be undone the next time someone runs the tool, and mixing it with real edits would muddy history.

A few of the formatter's choices look odd, and I should accept them rather than fight them. The byProductAndOperation lambda moves left so it is aligned under the call's first argument, just after the opening parenthesis, rather than indented past it. In productByDate the sums->add call has its lambda followed by another argument, int(pair) + 1. The formatter breaks right after the open parenthesis and puts the arguments on continuation lines. Where a braced rowLines list no longer fits, it goes one column per line, as in allOperations and withReversal. The single-operation list in oneOperation is different. It fits once it drops to its own line, so the formatter wraps it after rowLines( instead. The long string concatenations break with the + at the end of the line rather than the start. The two trailing comments get a single space.

The edge case that matters is making sure nothing semantic moves. The string literals carry the fixed-width column headers and spacing. Examples are "   " and "    " between the quantity fields, and QString(13, u' ') for the value line. They must stay byte-identical, because they line up the printed columns. The formatter only moves tokens, but I will still read over each concatenation to confirm the pieces and their order are unchanged. The same goes for the lambda captures, product and operation, and the date capture. The column widths also have to survive: 37, 42 and 35 for the names, the picture masks, and the 12 mask width. So do the printTag choices, TRE003, TRE008 and TRE005, the pageLimit of 58, and rulesBeforeTotals of 0.

Nothing else has to change alongside this file for it to compile or behave the same. The declarations it uses, RowColumn kinds, rowLines, ScratchReport fields and core::areaOf, keep their signatures in the companion edits. The include list and the anonymous namespace close stay as they are.

For verification, no new unit test makes sense for a whitespace-only edit. What should hold is this. The file compiles unchanged. Running the project's formatter over it afterwards produces no further edits. The printed output of each of the four report procedures is the same as before for the same data. An existing output comparison for these reports would probably cover that. Failing that, a token-level comparison of the file before and after would confirm that only whitespace moved.